Take on a large array cannot always be interrupted. Today it checks for an interrupt only once every so many runs of the copy. So a take whose last axis is very long, such as a big vector, runs to the end regardless. The fill pass of an overtake is never checked at all, whether it writes simple data or links fill into nested slots. Take, including its unit-cell helper, should notice a pending interrupt within any long stretch of work. When it stops, it should give back no result and leave no stray links or partly built arrays behind.

Right now CopyBox walks the kept box with an odometer. It calls CopyRun once for each run along the last axis and, every kInterruptStride runs, asks InterruptRequested. CopyRun returns nothing, and one run can cover the whole array. A rank-one take, or any take with a long last axis, is therefore one uninterruptible memcpy plus linking. The rank-zero path, StoreFill for simple overtake, and FillEmptySlots for nested overtake never look at the flag. AsUnitCell copies a single element and cannot fail.

In the shared helpers, CopyRun and StoreFill are becoming bool. CopyRun now works through ForEachStride, checks the interrupt between chunks and links nested slots chunk by chunk. LinkSlots returns bool as well. The fix in this file is to honour those results rather than count runs myself. CopyBox drops its runs counter and returns false as soon as CopyRun does. The rank-zero case returns CopyRun's result directly. I could keep the per-run modulo check next to the new one, but it would only add redundant polling on short runs and still miss long ones. The check belongs where the elements are actually moved.

FillEmptySlots also goes through ForEachStride, so that linking the fill into a huge nested overtake can be stopped, and it returns bool. TakeWide turns a false from StoreFill, CopyBox or FillEmptySlots into nullptr. It relies on the result guard to release the partial array. AsUnitCell unlinks its cell and returns nullptr if the copy fails. Its callers probably already handle a null result from NewResult, but I still need to check them.

The hard part is what is left in a nested result after an interrupt. CopyRun copies and links per chunk, so slots it has not reached are never copied. They stay empty, assuming the new result starts zeroed, which I need to confirm. FillEmptySlots only writes null slots, and it stops between chunks. In both cases every non-null slot holds exactly one link of its own, so releasing the result unlinks each one once, with no double unlink and no leak. On the simple-data path the fill runs before the copy. If it stops, nothing has been linked and plain release is enough.

Tests should cover several pending interrupts: a take of a very long simple vector, a simple overtake stopped during the fill, a nested overtake stopped during the copy, and one stopped during FillEmptySlots. Each should give a null result, and the reference counts of the source items should return to their earlier values. Take on scalars and rank-zero arrays, empty kept axes and ordinary overtakes should still give the same values as before.